This file's formatting has drifted from the rest of the project. Several short error-message concatenations are wrapped across two lines even though they fit on one. One long `if` with a `throw` is crammed onto a single over-long line. There is also a stray double blank line before the namespace. I want the file brought back in line with the project's formatter settings so it reads consistently and reformatting passes produce no noise. Behaviour and message text must not change.

Right now `not_regular_message` and the three `runtime_error` throws in `open_regular_file` ("cannot open '...'" twice, "cannot read '...'" once) are split mid-expression across two lines, yet each fits within the line limit. The `if (!S_ISREG(st.st_mode)) throw NotRegularFile(...)` check after `stat` sits on one line that runs past the limit, while the later fstat check already uses a braced block. The file also has an extra blank line after the includes. This looks like code written by hand or under older formatter settings. The fix is simply to apply the current style: join the short concatenations, break the long `if` so its `throw` goes on the next line, and drop the doubled blank.

I won't rewrite the messages with a formatting helper, even though the repeated "cannot open"/"cannot read" pattern invites one. That would be a behavioural refactor disguised as whitespace. The literals and `strerror(errno)`/`strerror(err)` calls stay byte-identical. The same reformatting is due in the byte-source reader and the info command's "not a .qolm file" message, so I'll run the formatter across those as well. No new test is needed. The existing tests that match the not-regular and cannot-open/read message text should keep passing unchanged, which shows the output is the same.